All media headers sit flat in one directory, platform/media, so there is no way to tell interfaces from component classes, format implementations, FFmpeg glue, DVD sources or writer setup. The wanted outcome is a tidier header tree grouped by role, with every include across the converter, tools and tests updated so the project still builds.

Right now this file, like many converter, tool and test sources, pulls its media headers from the flat platform/media directory: DecoderThreadShare, FormatInterfaces, FrameInterfaces, MediaClasses, MediaErrors, TransformInterfaces and VideoFileInterfaces. I am grouping the tree by role. The pure interface headers and MediaErrors go under interfaces, MediaClasses under components, DecoderThreadShare under ffmpeg, the CQorvel format classes under formats, DvdSource under dvd, and the encoder setup and OutputContainer headers under write. I am keeping the full "platform/media/..." prefix rather than adding extra include paths. That way each include still says exactly where the header lives, and nothing can resolve to two files with the same name.

No behaviour changes here. The set of headers this file uses stays the same; only their paths move, and I keep the list sorted. Every other includer has to change too, and so do the build files that list these sources, and any includes inside the moved headers themselves, which still need a look. The real test is a clean full build of the library, converter, tools and tests, followed by the existing test suite.